A SOAP request whose parameters use href="#id" references can take a very long time to handle. Each reference step scans every element of the body, and each attribute lookup scans every attribute of an element. A body of under a megabyte, with tens of thousands of references and tens of thousands of sibling elements, costs on the order of 10^10 steps and looks like a hang. Parameter lookup should stay fast however many references, body elements or attributes a request holds. The current results must not change: the last element with a given id wins, nil values are skipped, and the error reasons stay the same.

Today FindParam walks the operation's children with the wanted local name. For each one it calls Dereference, skips nil values and returns the text of the first real value. If every candidate fails, the first error reason is kept. Dereference follows href up to 8 times. Each step does a full pass over FBody's child elements and calls AttributeByName(…, u"id") on each child, keeping the last match. AttributeByName is itself a linear loop over the element's attributes. So the cost is the number of references, times up to eight steps, times the number of body elements, times the number of attributes on each. An element can carry thousands of attributes and a body thousands of children. A chain that refers to itself until the depth limit throws makes this worse, because every reference to it pays all eight scans.

For attributes, the list already has an indexed Find. It looks names up with ASCII letters folded, and the reader never gives one element two attribute names that differ only in ASCII case. The folded hit is therefore the only possible exact match. I can call Find and then check that Name() equals the name exactly. That keeps the current case-sensitive meaning without a pass over the attributes.

For ids, I'll build an index lazily on first use rather than when the request is read, because most requests never follow a reference. It is a vector of id, element and marker entries for FBody's children that have an id attribute, kept stably sorted by id. upper_bound followed by a step back then lands on the last element with that id in body order, which is what the old loop chose. The ids compare raw against the trimmed reference with '#' removed, the same as before. The index stores string_views into attribute values. That holds because the envelope is owned by FEnvelope for as long as the request lives. A hash map would also work, but it would need its own tie rule for duplicate ids, and the sorted vector gives that rule through stability. Since FindParam is const, the vector, the flag and a search counter must be mutable members. Dereference and the helpers become private members of TSoapRequest, which means moving Dereference out of the anonymous namespace. Dereference now returns the entry of the last target it followed, or null when the parameter holds its value inline.

The last cost is that many parameters can share one target. Each search increments FSearches, and each entry records the search that last judged it. If an entry was already judged in the current search, it must have produced no value, since a value would have ended the search. So it can be skipped rather than checked with IsNil again. The counter starts at 0 and is bumped before the loop, so no fresh entry matches by accident. Only targets that Dereference actually returns get marked. A chain that throws still throws every time, but now costs eight logarithmic lookups. Skipping a marked target adds no reason, which matches how a nil target behaves now.

Outside this file, the class declaration needs the entry struct, the member declarations and the three mutable fields. I should also confirm that the attribute list's Find folds case the way its contract says.

The tests should cover two things. First, with two elements sharing an id, the later one supplies the value. Second, a hundred parameters all pointing at one nil target are passed over until a later parameter resolves. A load case should send forty thousand references to a self-referencing chain beside fifty thousand other body elements, staying under 1 MiB, with the real parameters at the end. It should expect a 200 and the right C2V, with a generous deadline only as a guard against a hang.